The gallery manifest reader takes nearly any line it is given. A path may be absolute or contain "..", and so point outside the gallery's folder. A "file" line's source has the same problem. Full pictures may list no passes, or passes with misspelled names, and plain pictures may list passes. The tests also repeat the list of all crawler passes in two places. The reader should reject such malformed manifests with a clear error, and asking for every full-size picture should not mean spelling out the pass names each time.

ReadLine splits a manifest line into a kind and a path. If the path is missing it reports "no path", and otherwise it accepts the line unless its kind is unknown. For "full" and "picture" lines, every remaining word goes into foundBy without any check. A typo such as "scirpt" therefore turns into a pass that nothing ever matches. A full picture with no passes, or a plain picture with some, also passes silently. The crawl tests would then compare against an expectation that is wrong without anyone noticing.

I'll add a single set of known passes: html, script, rules and run. Every pass word must belong to it. A picture must also be full exactly when foundBy is non-empty, so the condition picture.full == foundBy.empty() marks a bad line. For paths I'll use a simple check: the path is non-empty, does not start with '/', and contains no "..". It is a little strict, since a name like "a..b" is rejected too, but manifests are written by hand and that is acceptable. The same check applies to a file's source. When no source is given, the source defaults to the path, so the check passes trivially. I'm folding the missing-path case into the new message, "no path inside the folder".

The same pass set also gives me a FullPictures(gallery) helper that calls FullPicturesFoundBy with all the passes. The test fixture's StoredFullPictures and the StoresEveryFullSizePictureOnce test both currently pass the literal list, and both should call the helper. The header gets a declaration for it. Existing manifests probably still need a look for lines that would now fail. Tests should cover each of these being rejected: an absolute path, a "..", an unknown pass, a full picture without passes, a plain picture with passes, and a bad source. They should also check that a valid manifest still loads.